The updater keeps its run state in process-wide globals: the apply-to directory, update directory, mode flags, the success flag and the archive reader. The replace-request swap reads and writes these globals directly. Instead, each piece of the run should take its state explicitly. That makes data flow visible and lets the swap be exercised in isolation.

Today PerformReplaceRequest takes no arguments. It finds the installation directory through GetInstallationDir() and sets the global updateSucceeded when the rename sequence succeeds. RecordReplaceOutcome(int rv) writes the status file through WriteStatusFile, which must find the update directory from global state. The rest of the driver is moving to a single RunContext owned by main. The globals in the old process_state header are going away, so this header has to take the context too. PerformReplaceRequest gets a mutable RunContext* because it sets updateSucceeded. RecordReplaceOutcome only reads, so it takes a const pointer.

The implementation has to pass the context to GetInstallationDir and pass context->updateDir to each WriteStatusFile call. That covers succeeded, failed, and the pending fallback. The header also needs the run_context include, and its comment should say the flag lives in the context. The putenv of the empty KORU_PROCESS_UPDATES stays as it is. Callers in main still need a look. A test should check that a successful swap sets the flag on the passed context. It should also check that each outcome writes its status into that context's updateDir.